The object names that tests and assistive tools use to find controls, such as "fraKanjiP", "lblKanjiP_%1" and "cboMode", are typed inline where each widget is built. Code comments also repeat these cryptic names as if they described the controls. When a name is spelled in several places, the places can drift apart, and the comments say little to a reader. Each game view should state its control names once, in a clear place, and describe its controls in plain words.

Right now TreasureField sets its own object name to the literal "fraKanjiP" in its constructor. It names each of its cells with "lblKanjiP_%1" filled with the index, from 1 up to TreasureRules::kCells. addCellCountBox names its combo "cboMode" with another literal. The comments above the class and the function lead with those same names, "The field lblKanjiP 1..40" and "cboMode コマ数". So the names live in code and prose alike, and nothing ties the two together.

I'll put the three names at the top of the anonymous namespace as constants: kFieldName, kCellName (a pattern still filled with .arg), and kCellCountBoxName. A short comment will explain that tests and assistive tools find controls by these names. The other game views are getting the same treatment, so every file will read alike. The constants stay file-local because the views are separate, and a shared header would couple them needlessly. The values must stay byte-for-byte the same, since anything that looks up these names depends on them. "cboMode" is also used by other views' setting boxes, so I won't merge them into one global constant. I'll rewrite the comments to describe the controls, "the field of cells 1..40" and the "コマ数" (cells shown) box, and leave the names to the constants. Behaviour does not change, and that includes the accessible name "コマ数".

A test should confirm that findChild locates "fraKanjiP", "cboMode" and every "lblKanjiP_N" from 1 to kCells, including the first and the last, so that a typo in a constant is caught.